An upload now can write through a flasher program in the chip's RAM, or fall back to the ROM bootloader. Nothing reports which path a run took, at what baud, or whether frames went compressed. A user reading the log cannot tell which path wrote the chip. When the bootloader wrote it, the log should say why the flasher was not used.

The observer interface in this header already has hooks for every step of an upload: eraseStarted, eraseEnded, writeStarted, blockWritten and so on. None of them describes how the image is written. That choice now matters, because the run decides between the flasher in RAM and the ROM bootloader. The flasher carries a baud rate and may send compressed frames. The bootloader is used for a reason, such as the chip not suiting the flasher or the flasher failing to start. I want a single call that carries all of this, so I'm adding a small struct with four fields: flasher, baud, compressed, and why. Separate callbacks per field would make observers piece the choice back together themselves.

The new hook gets an empty default body, like its neighbours, so observers that don't care are unaffected. It sits before writeStarted because the path is chosen before writing begins. The log writer overrides it. For the flasher it prints the baud and "LZ4" when the frames are compressed. For the bootloader it prints the why text. A test should check both log forms. In the bootloader case it should check that an empty why still prints its line.